When the benchmark binary runs with a filter that leaves out the eventual-members list benchmarks, the plotting step still calls gnuplot on a CSV that holds only a header. That yields an empty or failing scale plot. The plot should be skipped when there is no data to plot.

Plot in its current form writes build/bench/scale.csv with a header line. Then, for each size in kSizes, it looks up the Library, BareRead and Count timings in the times map, skips the size if any of them is missing, and writes a row otherwise. After closing the file it always shells out to gnuplot to render scale.svg, if gnuplot is installed. If the user runs with a benchmark filter that excludes the BM_EventualMembers benchmarks, every size is skipped. Gnuplot is then asked to plot a file that has only the header line, which probably makes it print an error or leave a broken SVG behind.

I'll count the rows as they are written and return right after closing the CSV if the count is zero. I'll still write the CSV, header only, so the file output stays the same. Checking the map up front would repeat the per-size test, so counting is simpler. A test should run Plot with a map that has none of these keys and confirm that gnuplot isn't invoked.